The dry-run diff and the preview should name files and folders the way they are spelled on disk, not the way the command line spelled them. Today the patch paths in `--dry-run --diff` output are worked out against the project or group path exactly as typed. Relative paths, `.`/`..` parts or different letter case can give the wrong `../` prefixes, and names in the user's casing instead of the real one. The preview's backup-folder lines have the same spelling problem. Both matter because the patch is meant to be fed to git apply or patch, and the preview should show what is really there.

Today `RunProjects` takes the base for diff names from `ProjectFolderOf(ToEnginePath(line.paths.front()))`, which is the first path as the user typed it. `PatchPath` then splits both that base and each file's path with `Components`. That helper folds `.` and `..` textually and drops empty parts after the first, and `PatchPath` compares parts case-insensitively through `OverlayFileSystem::KeyOf`. The output names come from the record's path, though, so the casing in the patch is whatever that path carried. A relative base never lines up with an absolute file path either, so the common prefix is empty and the result is nonsense.

The fix I want is to stop reasoning about typed spellings and compare absolute, disk-spelled paths. The base becomes `fs.AbsolutePath` of the first path, cut after its last backslash. Each file path also goes through `fs.AbsolutePath` before it is split. The overlay forwards `AbsolutePath` and `SpelledPath` to the inner file system, so paths the run would create still resolve. Once both sides are absolute and spelled as on disk, I can drop the case-folding comparison and compare parts exactly. I also no longer need to resolve dots myself. I expect that normalising work now sits with `AbsolutePath`, probably through the new `WithoutDots` helper, but that needs a look. So `Components` goes, and a small local splitter takes its place. The other route would be to keep `Components` and keep folding case. But then mixed casing would still leak into the patch, and dot handling would still be repeated in two places.

Edge cases in the splitter. An empty string gives no parts. A single trailing empty part is dropped, which matters because the base always ends in a backslash. Leading empty parts from a root or share prefix stay and compare equal on both sides. The loop keeps `same + 1 < to.size()`, so the file's own name is never swallowed into the shared prefix. If the first path has no backslash at all, `rfind` gives npos, npos plus one wraps to zero, and the base is empty. Every part then counts as outside, and no `../` is written.

The preview's "Sicherungskopien nach" lines need the same treatment. They currently print `DisplayPath(fs, folder)` for each raw backup folder. I want them to go through a helper that yields the folders as spelled on disk, printed as they come. That way the preview agrees with the diff names and the folders that really exist or would be created. I still need to check that `DisplayPath` has no other callers that would leave it unused.

Tests should name a project by a relative path, by one with `..` and `.` parts, and in different letter case from the disk. Each time, the dry-run diff headers must give the same disk-cased names relative to the project's folder. A group run should name files relative to the group's folder, with `../` only for files that really lie outside it. The preview test should list the backup folders in their on-disk spelling, including one the run would create.